The desktop sound player can tell whether its sound module loaded, but not which file it came from. When several module folders are searched, nobody can see which copy is actually in use. The player should report the loaded module's file path, or nothing when no module loaded.

Right now `hasModule()` walks the module folders with a plugin loader. The first instance that casts to `LoopingSoundFactory` supplies `m_sound` and the call returns true. If nothing casts, the loader errors are collected and a warning names `kModuleName` and the searched folders. The successful loader's file name is thrown away, so callers only get a yes or no. I plan to store `loader.fileName()` in a new `m_moduleFile` member at the moment of success. A getter, `moduleFile()`, calls `hasModule()` first, so asking for the file also triggers the lazy load.

I don't want to rebuild the path later from `m_moduleFolders` and `kModuleName`. That could point to a different copy than the one actually loaded. The loader's own file name is the real answer. When no module loads, the member stays an empty `QString`, which matches the header comment. The header needs the declaration and the member. The place that shows or logs the path still needs a look. Tests should check three things: the returned path matches the module placed in a test folder, the result is empty when no folder holds a module, and calling the getter first loads the module without a prior `hasModule()` call.